The interface hub keeps one hand-written pointer per window, each with its own type, its own null in the constructor, its own creation line and its own delete. Opening, closing or asking a window by display id has to go through that long list. The chat tabs also pass through the hub for every change. Adding or removing a window touches many places, and it is easy to miss one. I want the hub to hold every window by display id behind one common window interface, and the chat tab record to update the chat strip directly. Behaviour must stay the same.

Today GuiManager forward-declares about twenty window classes and holds a member for each one: mGameRules, mHud, five MainMenu pointers, mReplays, mLogin, mChatInput and the rest down to mCredits. The constructor nulls every one of them in a long initializer list and then news them one after another. Any code that opens or closes a display by screen id has to map the id to the right member by hand. The typed accessors such as credits() and login() just return members inline. Each window also keeps its own open state. ChatInput, for example, has mOpen, mTop and is_open() next to its open() and close().

The cause is simple. There is no common base, so the hub cannot treat windows the same way. I will add a GuiWindow base with virtual open() and close(). Since ChatInput drops its own is_open(), mOpen and mTop, the base probably takes over the open state and the top container. The hub then keeps GuiWindow* mWindows[NUM_SCREENS], indexed by display id. NUM_SCREENS comes from scene/current_screen.h, so the header now includes it. A new window(int id) returns the entry, or nullptr when the id is outside 0..38 or the display has no window. Opening such a display stays a no-op. Construction becomes a table of id and factory pairs. Windows are built in the table's order and freed in reverse, which keeps the current creation order. The typed accessors move out of line and read from the table by their screen id.

I could have kept the typed members and added a switch to map ids to them. That still means every new window is edited in three or four places. The table puts the id, type and order in one row, so I prefer it.

ModMaker is the exception. It is only built when the application supplies a way to make it, so it stays out of the maker table. mModMaker is kept as a typed pointer, and the same object also sits in mWindows[SCREEN_MOD_MAKER]. Teardown has to free it exactly once: the reverse walk over the makers frees only the windows they made, and the mod editor is freed on its own. The mWindows() value-initialisation guarantees that every display without a window reads null.

The chat tabs change direction. GuiManager loses set_tab_caption (which only acted for id 28), hide_tab, add_tab, set_chat_text, mark_tab and select_tab. count_tabs() stays. In the tab record, chat_tab_add, chat_tab_mark, set_chat_tab_caption and chat_tab_hide now update the record and then, if a ChatInput view exists, call its show_tab_button, mark_tab_button, caption_tab_button or hide_tab_button. ChatInput becomes the view when it is built. Its destructor will probably have to clear the view, because the hub is deleted and re-created with the window. Callers of the removed hub methods still need to be checked and pointed at the record functions. What happens to set_chat_text also needs a look.

Tests should cover these points. window(-1) and window(NUM_SCREENS) return nullptr. Each typed accessor returns the same object as window() for its id. mod_maker() stays null when no maker is supplied. Deleting and re-creating the hub works without a double free. On the chat side, tab operations change the record while no ChatInput exists, and then show up on the buttons once one is built. chat_tab_add still returns -1 when every tab is shown.